Counting repeats after a run is slow on large layouts. For every nested part on the sheet, the code searches the whole pending list again to find that part's entry. A sheet's rows repeat the same parts many times and the pending list can be long, so the cost grows with parts times entries. The counts should come out exactly as they do today, only faster.

Right now `CountRepeats` walks `Boards` and, for each nested part, scans `Pending` from the start. The scan stops at the first entry whose `Name` equals `board.Code`, or, when `turned` is set, whose `TurnedSizeName` equals it. If nothing matches it reaches `std::ssize(Pending)` and the function returns. The same codes come up again and again, so most of these scans repeat work already done. I will memoize the result per code in an `unordered_map` keyed by `string_view`, filling it lazily on first sight of each code. I prefer this to building an index over `Pending` up front. Such an index would have to reproduce the first-match rule across two name fields, and the lazy cache keeps that rule exactly by running the same scan once per code.

The miss is cached too, as `ssize(Pending)`, so an unknown code still returns early. The `string_view` keys point into the `Code` strings held in `Boards`. That is fine only if neither `Boards` nor `Pending` changes inside the loop, which I still need to confirm. A test should cover a layout with many repeats of a few codes, matches made through a turned size name, and a code missing from the list, and check that the counts are identical to before.